The cash drawer and print tests take the whole window model. That ties the test logic to the UI, and every caller, test or production, has to build a window just to express what to test. The tests should take a plain request of what the operator asked for, read from the window and the serial offset, so they can be driven and checked on their own.

Right now runCashDrawerTest and runPrintTest take the window model directly, along with PrinterPorts. They reach into the window for the selection and the text themselves. I want the window to be read once, into a request, by a free function requestFrom(window, offset). The tests then run on that request. The offset goes into requestFrom because the way a selected entry maps to a device probably depends on the serial offset. I pass the same offset that goes into PrinterPorts so the two cannot disagree.

In this fixture, run() becomes a call to requestFrom(window, offset()), with GetParam() still supplying the offset. I also include DeviceFolder.h explicitly, because DeviceFolder::forCurrentUser is used here and should not arrive only through another header. Other callers need the same change: PrinterTests::attachTo, the print, network and signal tests. The drawer-stream expectations should stay byte-for-byte the same for every parametrised offset.